Importing a log that marks members as participating (OK) leaves no lasting record of who was present. Officers want each such import written to an attendance file, with the list's time, its kind, the count and the names, so they can review attendance later.

Today MemberPage::RunImportStep builds an ImportHooks set, wires up rowsMoved, refreshMemberList and refreshResultView, then runs the step. Nothing from the import survives outside the member list, so attendance is lost once the result moves on. The import step probably knows best which members it just marked OK, so I expose an onPresent hook that hands an AttendanceRecord back to the page. The page is the part that knows state_.dataDirectory and can show errors, so it does the appending, using a QtReporter parented to itself so a failed write surfaces to the officer. This keeps file I/O out of the log-import code.

The import side still needs a look, to be sure it calls onPresent only when members are marked OK, and that it leaves an unset hook alone. The follow test should pin the exact line written to attendance.txt: timestamp, kind, count and name, tab-separated, ending in CRLF, with no message box per import.